Typing a statement that creates new variables at a debugger stop inside a function, or running eval inside a function, fails with a variable-table overflow once that function's name table is full. Only the base workspace, and only when no other frame is active, can take on new names today. Any workspace whose names were kept should be able to grow so that such statements can create variables. Existing variables must keep their values and any references to them. Code compiled without names may still refuse.

Today, when compile_block gets kVariableTableOverflow with own_names == 0, it retries after calling grow_base_names, which adds kNameGrowth names. That helper returns kStackOverflow unless c->frame is 0 and frame 0's caller kind is kAreaBaseFrame. So the retry only helps at top level. At a debugger stop inside a function, or in eval called from a function, the compile keeps failing even though there is plenty of descriptor space. That is the bug: growing the table is tied to the base frame, not to the workspace the statement is compiled into.

I'll generalise this into grow_workspace_names, which works on frame_workspace_index(c). A function frame differs from the base frame in where its names live, and kFwNameTable tells me which. A value of 0 means the names are already in the frame, after the slots, as in the base frame, and the slot count is kFwFrameNames. A positive value is an offset into the code at c->code_base, which I read as offset*2 bytes, and the slot count is kFwLocals. A negative value means no names were kept, or they are on the data stack. There I return kVariableTableOverflow so the caller reports the original error and does not retry. Once a function's table has grown, I copy its names into the frame, set kFwNameTable to 0, and set kFwFrameNames to the new count, so the next growth takes the simpler in-frame route.

Another option is to build the bigger table somewhere else and point the frame at it. But the slots hold the variables, and references to them are positions in the stack. So the slots must not move. I grow the local area in place and move everything above it up by extra. Here extra is the new named area (named * kFrameNamedLocalWords) minus the current area (frame_fixed_words(w) - kFrameFixedWords). Working it out from the current area, not from the names alone, covers a function frame whose area was laid out from code. The names then move to sit after the grown slot array: a memmove within the frame, or a memcpy from the code. The new slots are set to -1 and the new name entries are zeroed.

What is new here is frames above the workspace, such as code-block frames pushed for the command line or eval. They move with the memmove, so c->frame must go up by extra. Each frame finds the one below it through kFwPrevDistance. The distances between frames that both moved stay correct. Only the lowest frame above the workspace now sits extra further from it. I walk down from c->frame. Because the indices have shifted but the distances have not, the frame whose computed prev is at or below ws + extra is the one that counts down to the workspace. I add extra to its distance and stop. When the workspace is the top frame, nothing needs fixing.

Other things need a look. Name lookup and any code that reads kFwNameTable must treat 0 as "names in the frame after kFwFrameNames slots" for function frames too, not only for the base frame. Anything that caches descriptor indices above the workspace, other than c->frame, would go stale after the move, and I need to check for that. The capacity check stays as it was: fail if desc_top + extra reaches desc_capacity.

Tests should cover these cases. Define enough new variables at a breakpoint inside a function to force more than one growth, then check that old and new variables read back correctly and that the function keeps running correctly after continuing. Do the same through eval inside a function, where a code-block frame sits above the workspace. Check that a reference taken to an existing variable before the growth still sees updates. Check the base-workspace path still works. Check that code compiled without names still reports the variable-table overflow and does not loop.